When a wheel tile (CasellaRuota) is disabled and no dedicated "disabled" picture has been set, it currently draws nothing, so a locked or monthly-index-taken wheel goes blank. A disabled tile without its own picture should instead show its normal or ticked image, so the user still sees which wheels are selected.

Today paintEvent picks the pixmap with a single expression. When the widget is disabled it always takes disabilitata_, even if that pixmap is null. The later null check then skips drawing, and the tile is empty. The costruttore window now wants to pass an empty QPixmap as the disabled image for both chkRuota and chkRuotaG. It used to pass copies of normale or gialla. It does this so a disabled tile shows its real ticked state rather than a fixed picture, and with the current painting that would blank every locked wheel.

I'll move the choice into a small const accessor, Immagine(). It returns disabilitata_ only when the widget is disabled and that pixmap is not null; otherwise it returns spuntata_ or normale_ according to isChecked(). paintEvent then uses the accessor. sizeHint might benefit from the same accessor; that still needs a look. A test should pin down two cases. A disabled, checked tile with no disabled image paints the ticked picture. A disabled tile that has a disabled image still paints that image.